The gateway simulator tests are flaky on a slow or loaded machine. They read answers with a short fixed wait and treat whatever has arrived by then as the whole answer. A late answer then looks empty or truncated. The test can also check how many requests were applied before the simulator has read the one that gets no answer. The tests should wait long enough for what they expect, still catch answers that carry extra bytes, and pass no matter how fast the machine is.

In AnswersOrFailsAsSet, the test reads the expected answer's size plus one byte within 300ms and compares the result to the expected answer. That one read does two jobs: it checks the answer and it checks that nothing follows. If the answer is late, the read comes back short and the test fails. The same thing happens with the 401 check, which takes up to 4096 bytes in 300ms and compares only the first 26 characters. The stats check has a separate race. It asserts six applied requests right after the reads, but the silent case sends no answer to wait on, so its request may not have been applied yet.

I will split the read into two parts. The first waits up to 10s for exactly the answer's size. The second is a short 300ms read for one more byte, which must come back empty. This keeps the "nothing extra" check without making a slow machine fail. Before checking Stats().applied I will wait with WaitForRequests(6, 10s), which bounds the race. For the 401, I will spell out the full expected answer with its headers and body, then read exactly that many bytes with a long timeout. That way a slow answer is waited for, and the whole answer is pinned down, not just its status line. These tests should pin down exact answers, no trailing bytes, and all six requests applied.